The script writer puts a message's blink, scroll, block and pause texts into their statements exactly as they are given. A value such as "25,ON) CALL RELAY(ON" closes the statement and starts another one, so whatever follows ends up in the unit's script. The writer is being changed to drop such values. Once it does, the make command would quietly lose them instead. The make command should refuse any of these attributes that lacks its statement's form. The refusal should name the field and the line, and say what form is expected.

Right now checkLine in the message checks accepts LineBlink, LineScroll and LineBlock without looking at them. Only LineFont goes through checkOneOf, and checkWritable never looks at BlockWait. The script writer has just started sending these texts through `formed`, using the form predicates in attributeforms. A text without its form comes out as empty, as if the attribute were not set. That fixes the writer, but the checks exist so that make refuses anything the writer would lose. These four attributes would now slip past them and disappear from the output without any error.

I'll add a small checkForm helper next to checkOneOf. It takes the value, one of the writer's own predicates (isBlinkForm, isScrollForm, isBlockForm, isPauseForm), the field name and a readable description of the form. Reusing the predicates keeps the writer and the checks from drifting apart. A second set of rules written here could accept or reject different texts than the writer does. An empty value passes, because empty means "not set" and the writer skips it. The error message shows the offending value in the same printable, UTF-8 style that checkOneOf uses. The three line checks go before the early return for lines without text. I'm keeping that order even though the writer skips a line with no text. The BlockWait check goes in checkWritable.

The descriptions must state only what the predicates enforce: a blink rate of 1..255 with ON or 1, a scroll speed 1..255 with a count 0..255, a block of 0 with a count, and a pause of 0..65535. The tests should feed make values that embed statements, values missing the comma part, a blink rate of 0, a blink flag of OFF, a scroll count of 256, a block marker of 1, a pause of 65536 and a pause written in words. Each should fail cleanly, and the error text should name the field, the line, or the allowed range.